Case-insensitive ASCII name comparison exists in two separate copies: one in the INI profile code and a private one in the language tables. There is also a thin escaping wrapper in the CLI helpers. I want one shared comparison in the text codec that both INI key matching and language-code parsing use, and the CLI should call the codec's escaping directly. Duplicated helpers drift apart and confuse readers.

The INI profile code defines EqualIgnoringAsciiCase with std::equal and its own asciiLower. The language tables keep an anonymous-namespace equalsIgnoringAsciiCase that lowercases only the first argument and compares it with the second byte as-is. That works for ParseLanguage only because every entry in kLanguageCodes is lowercase. I'm moving one definition into the text codec, next to EscapeForMessage, and having it fold both sides. Text is the natural home, since the language tables can then include text_codec.h instead of reaching into the profile code. The new version uses a local lambda so it doesn't depend on asciiLower, which I'll check for other uses in the profile file.

The declaration needs to move from the profile header into text_codec.h. Every INI caller probably needs that include too. EscapeText only forwards to EscapeForMessage, so I'm dropping it and calling EscapeForMessage in RunMacros and RunTexts. Tests should check that ParseLanguage("EN") and ParseLanguage("Zh") still resolve and that strings of different lengths compare unequal. They should also check that non-letter and non-ASCII bytes compare exactly, and that macro and text listings escape the same as before.